The legacy ZIP decoder tests and the context/inflate tests each carry their own helper layer. Each has its own namespace, its own headers, its own result and member types, and its own bit writer and archive builder, with slightly different names. So the same idea, "decode one member and check its output and CRC," is spelled three or four ways, and the tests cannot share fixtures or helpers. I want these test files to use one common test kit under one namespace, with one vocabulary for members and decode results. The goal is that new decoder tests are written the same way everywhere.

Today the legacy fixture test lives in vrln::testlegacy and pulls its helpers from member_decoding_harness.h. From that header it gets ArchiveMember (with a Size field), DecodeResult, DecodeMember and ReadArchiveMembers. The context tests next door live in vrln::contexttest, include decode_context_harness.h, and define a private Decoded struct and an InflateMember wrapper around DecodeRun. The codec and damage tests reach into testenc:: for BitWriter, BuildZip, MakeMember and ReferenceCrc32. These helpers overlap, but none of them is shared.

The cause is simply that each group of tests grew its own harness. I am consolidating them into a kit directory. decode_harness.h will provide DecodeMember and the Decoded result for every method, so inflate goes through DecodeMember(8, 0, ...) like the rest. archive_reader.h will provide ReadArchiveMembers returning ZipMember. bit_writer.h, sample_data.h, zip_builder.h and real_tools.h will cover the remaining helpers. Everything moves into vrln::ziptest. I could keep the old namespaces and add aliases. That would leave two names for every concept and keep the files looking unrelated, so I rename the namespaces outright.

For this fixture file, the work is mostly mechanical. I switch the includes to kit/archive_reader.h and kit/decode_harness.h and rename the namespace. ArchiveMember becomes ZipMember and DecodeResult becomes Decoded. The one point that needs care is the size argument. The old member exposed Size, and the new one names it UncompressedSize. DecodeMember's fourth argument is the declared output size, so passing int32_t(m.UncompressedSize) keeps the meaning. I must not grab a compressed-size field by mistake, because the size-guard tests elsewhere depend on that argument being the uncompressed length. The cast to int32_t stays as it was.

The test logic itself must not change. The manifest parsing still skips rows with fewer than 20 fields, and it still reads the index, method, CRC (hex, column 16) and expected path. Only rows with Method between 1 and 6 are decoded. The window is prefilled with 0xA5 to prove members never read stale bytes. The count check stays at decoded >= 15. The shared-context test still walks the four archives in order, skips stored members (Method 0), and compares each CRC with the archive's recorded one. I am also moving the opening braces onto the declaration line and rewrapping one long push_back, so formatting matches the other kit-based files. That is layout only.

Elsewhere, the damage tests switch from testenc::BitWriter's Finish to the kit BitWriter's Bytes. BuildZip and MakeMember become BuildArchive and PackedMember, and ReferenceCrc32 becomes CrcOf. The encoders themselves probably stay in testenc, since ShrinkEncode is still called through that namespace. The context tests lose their local Decoded and InflateMember. The build files and the old harness headers still need a look, so the kit sources are compiled into each test target and nothing keeps referencing member_decoding_harness.h or decode_context_harness.h.

No new behaviour is under test. What the existing tests must keep pinning down is unchanged: every legacy member decodes to its expected file with the manifest CRC, and one reused DecodeContext decodes reduce, implode and shrink members in sequence without cross-contamination. If the unified DecodeMember sizes its output from the argument, a wrong field here would show up as a CRC or output mismatch. So these tests already guard the rename.